Opening a simulator's install window loads that simulator's profile into one program-wide variables block, and the install root chosen for each simulator is kept in that same block. Window code and engine code are tied together through shared mutable state that depends on which window last loaded. The window should remember each simulator's chosen root on its own, per simulator, without writing any profile into global state. Installs and removals should use the root the window actually shows, so state left behind by another window cannot change which folder they act on.

Today `SimulatorWindow::OnLoad` takes `TheVariables()`, calls `LoadProfile` with `*variant_.profile`, and then reads and writes the per-simulator root through `RecordedRoot` and `RecordRoot` on that same object. `OnRootChange` records into it too. The install, installed-add-ons and records-read paths read the root back with `RecordedRoot(TheVariables(), WindowSimulator())`. So whatever profile was loaded last, and whatever root was stored last, become hidden inputs to every later action. This is why the tests have to reset the whole variables block and check profile fields after a window loads.

I want a small UI-side store of chosen roots, keyed by simulator, with a lookup and a remember operation. The window uses only that store. It drops the `LoadProfile` call, because the engine should get the profile passed in directly. The recovery test calling `InstallAddon` with `*c.profile` points that way, though the engine side still needs a look. The decide and remove paths read `RootList().Path()` instead of a recorded copy, since on load and on every root change the store is set to exactly that path anyway. The lookup order stays the same: the stored root if it is not empty, otherwise `FindInstalledSimulator`, otherwise the current folder. When the stored folder is gone or unreadable, the list stays where it is, and whatever it shows is what gets remembered.

The tests should reset the store instead of the variables block. They should check that loading remembers the shown root for the window's simulator only, and that a root stored for the other simulator is left untouched. The start-path test should also check that the stored FS2004 root matches the opened root. The profile field checks go away, because loading no longer writes the profile anywhere.